Text that is not valid UTF-8 is read in different ways in different places: the file exporters, the text decoding and the name editor's cutting each decide on their own what a character is. They can disagree, so a shortened name may split a character the canvas shows whole. Every place should read text the same way.

Today this header declares the Windows-1252 table `Cp1252High` and `Utf8Text`, and the export code defines both. That code has its own strict `IsUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF, and its own `AppendUtf8`. The codec has a separate `Utf8SequenceLength` and its own `DecodeCp1252`, and it also relies on `QStringDecoder`. The editor's `CharacterLength` only checks lead bytes and continuation bytes, so it accepts overlong sequences, surrogates and leads from 0xF5 to 0xF7 that the other two reject. `CutName` can therefore cut on boundaries the canvas does not use. I want one shared text header to hold the table, the sequence-length rule, whole-text decoding and character starts. This header will include it instead of declaring `Cp1252High` and `Utf8Text`, so its existing users probably still compile, though each of them needs a check.

The header comment still points to `Utf8Text`, so that comment should be checked once `Utf8Text` lives in the shared header. The codec and the editor move onto the shared rules: `Utf8SequenceLength` for file names, a UTF-32 decode inside `DecodeText`, and `CharacterStarts` in `CutName`. A test should feed each reader the same edge cases and check that they agree. The cases are overlong C0 80, a surrogate ED A0 80, a lead of F5, a four-byte sequence cut short at the end, 0x80 read as U+20AC and the unassigned 0x81 kept as itself. It should also check that `CutName` never ends in the middle of a character.